When a backup is checked and found unusable, the reason we show quotes whatever text the SQLite engine reported, unchanged. The integrity check's verdict can run over many lines, begins with a heading naming the schema ("*** in database main ***"), and can be very long, so one reason line turns into a wall of engine output. Reasons that quote the engine ("it is damaged", "it cannot be read", "it cannot be opened") should stay on one short line, quote only the engine's first real finding, and be cut short with an ellipsis when that finding is long.

Right now `failureReason` and the constructor of `BackupFile` pass the engine's message straight into "it is damaged (%1)", "it cannot be read (%1)" and "it cannot be opened (%1)". `databaseProblem` does the same with the integrity check's verdict whenever it is not "ok". Error text from a failed query is usually one short line. The integrity check's verdict is different: it is a report. It can have a "*** in database main ***" heading, a finding on each line after that, and no limit on length. All of it ends up inside the parentheses of a reason meant for one line of a dialog or a log.

I'll put the trimming in one function in this file that takes any engine text and returns a single line. It splits the text on newlines and simplifies each line, which folds runs of whitespace together and trims the ends. It skips empty lines and any line that starts with "*** " and ends with " ***", which is the heading. It returns the first line left. A line of up to 80 characters is kept whole. A longer line is cut to 79 characters with the project's `cutText` from TextCut.h and ends with a single ellipsis character, so the quote never goes over 80. I use `cutText` rather than a plain `left()`, probably so that the cut does not split a character. The damaged wording gets its own function, used both for SQLITE_CORRUPT and for a bad integrity verdict, so the two cannot drift apart. It reads "it is damaged (the engine found: …)", which makes clear where the quoted words come from. If nothing is left after trimming, for example a report that is only the heading, it says just "it is damaged" instead of showing empty parentheses. The unreadable and unopenable reasons go through the same trimming.

Truncating anywhere else, such as in the dialog, would leave the log and any other caller still showing the full report. That is why the trimming belongs where the reasons are built.

The backup-check tests expect a reason for each kind of unusable file. Until now they could only match the start of a reason ending in '(', because the engine's text after it could not be predicted. Their fixtures probably need a look so they can pin down the whole reason. A test should cover a multi-line report with a heading, yielding only its first finding. It should check that a finding of exactly 80 characters is kept and a longer one is cut to 80 with the ellipsis, and that a report holding only the heading falls back to plain "it is damaged".